A DTD handed to validation is user input: the validate functions' DTD argument, DTD_REF, or a document's own internal subset. Today a hostile or careless content model can stall or kill the process. An ambiguous model like ((a|b)*,a,(a|b),…) makes the parser build an automaton with exponentially many states. A group nested tens of thousands deep overflows the stack. A very long model takes polynomial time. Validation should refuse such models promptly with KELQ047E naming the element and the reason, for DTD and schema validation alike. Models of reasonable size should still validate.

Right now the DTD text goes straight to the Xerces scanner. The first time an element of a given type is checked, the parser turns that element's content model into a deterministic automaton. Nothing bounds how big that automaton gets. The cost shows up at the first element, deep inside the parser, where no guard of ours can stop it. A stack overflow from a model nested 50,000 deep takes the whole process down. So the measuring has to happen before the parser builds any automaton. In practice that means at the parse's first element, because by then the scanner has read the DTD into ContentSpecNode trees but has not compiled any of them.

One option is to cap the DTD by length or by token count. That is crude. A short ambiguous model still blows up, and a long flat choice is harmless. Instead I mean to measure each element-only model by building the same automaton myself within fixed limits. The limits cover positions, nesting depth, states per model and states across the whole parse, plus a work budget. Whatever passes them, the parser can then build in bounded time. Mixed content, EMPTY and ANY cost nothing. That logic lives in its own unit. The handlers only carry a small watcher. Its startElement hook measures the reader's DTD grammar once per parse and ends the parse with KELQ047E at that element.

There is a complication in KelValidator::checkDtd. It keeps a loaded grammar across documents that use the same DTD. When loadGrammar returns a grammar, I measure it right away. If it fails, I mark grammarFailed and do not keep it. Each later document then rereads the DTD and gets refused in place at its first element, so the message shows that document's line and column. If the grammar passes, I remember it in the state and hand it to the watcher as already measured, so repeated documents do not pay for the measurement again. The kept pointer has to be reset wherever grammarLoaded is reset. The schema path in checkSchema gets a watcher too, with no measured grammar. A document checked against an XSD can still carry an internal subset, and that subset is just as dangerous.

Some edge cases. The refusal has to look the same on the first use and on reuse. That is why a failing grammar is treated as not loaded rather than cached. A watcher that is not re-armed for each parse would skip measuring, so watch() also resets its done flag. Measuring happens once per parse, at the first element only. Every declaration has been read by then, because the external subset is loaded when the parser reaches the DOCTYPE.

The test should pin the boundaries exactly. ambiguous(10) validates a twelve-item document. ambiguous(16) fails with "its automaton has more than 16384 states", and it fails three times over: once fresh, then as the DTD the engine would otherwise keep. nested(2000) passes, and nested(50000) fails with "its groups nest more than 2500 deep". choice(2000) passes, and choice(2001) fails with "it names more than 2000 elements". All refusals carry state 38X13 and the message prefix for line 2 column 4.

The test also runs the deep internal subset through plain kelValidate and through kelValidateSchema with a trivial XSD. Both must return 0 with the same depth message. Passing these checks shows the process survives a model that would otherwise overflow the stack.